Each request line the engine host reads goes through a juce::String. That string stops at a NUL byte and guesses when UTF-8 is broken. A malformed line can then be half-read or changed before it is handled, with no clear refusal. A request whose "command" is not text is turned into a string instead of being treated as missing. Every line, whatever its bytes, should get exactly one single-line reply. A line with a NUL byte or invalid UTF-8 should be refused with a clear Spanish message, and the song should not change.

At present handleLine only takes a juce::String. By the time it runs, the raw bytes have already become text. A NUL ends the line early, so "{...}\0x" could be answered as if it were only the part before the NUL, and bad UTF-8 is repaired silently. I'll add an overload that takes the raw pointer and size. It checks for a NUL with memchr and checks validity with CharPointer_UTF8::isValidString, clamping the size to INT_MAX because that function takes an int. Either fault gets a refusal with a null id: "Petición inválida: contiene un carácter nulo" or "Petición inválida: el texto no es UTF-8". Otherwise it decodes with fromUTF8, trims, and hands off to the existing overload. That keeps the JSON path in one place, so blank lines still fall through to the plain "Petición inválida". The request loop that feeds this probably needs to call the byte overload, which I still need to check.

In the string overload, I'll read the command with tembrel::getText instead of request["command"].toString(). That way a non-string command is not coerced into a verb name. Other readers, such as sampleVerb and the native loader, get the same treatment.

Tests should drive the host process with blank lines, whitespace with \r, a leading NUL, a trailing NUL followed by junk, invalid UTF-8, and objects with too many members. Each should return one reply with the expected Spanish error and leave the song unchanged.